This table-model source file and its header drift from the project's formatting conventions. The includes are out of alphabetical order, a few lines run past the column limit, and the parameter wrapping of AddYearColumn and the trailing-comment alignment in the header are inconsistent. Bring both files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file works as intended. Its layout simply disagrees with what the formatter produces. The include of viewdata/CellFormat.h sits before viewdata/Calendar.h, which breaks the sorted include block. The single-line body of EndsWith and the inner loop in MakeTenDayLabels that pushes "月上旬", "月中旬" and "月下旬" both run over the limit. AddYearColumn wraps its parameters differently from how the formatter packs them, with int16_t kind left on the second line. In the header, the trailing comments on SummaryKind and TableColumn are aligned to mismatched columns. I will run the formatter over both files and not hand-tune anything, so the result matches what anyone else would get from the same configuration.

No logic is touched. EndsWith keeps its size guard before compare, the ten-day labels come out in the same order, and AddYearColumn keeps the same signature, so callers and the header declaration still agree. I must reformat the header declaration together with the definition so they stay visually identical. Nothing new needs testing. It should be enough to confirm the build still succeeds and the existing table tests still pass. Running the formatter in check mode over these two files should then report no further changes.